Checking a kept replay headless (--verify) is wired directly into the replay runner. That is the pass limit, the pass-end hook, the game tracking and the comparison against the file's claim. Other code that wants to prove a replay cannot reuse it. Resolving a rank to a kept replay file is private too. Both should be reusable on their own, with --verify behaving as before.

Today ReplayRun::Attach fixes the clock and resets the random source for both modes. When checking, it builds a ScriptInput from the events, sets the pass limit to header.over + 1, and installs a pass-end hook that feeds a GameTracker and keeps the last ended game. Finish then compares the header against that with ReplayDifference. All of this proof logic lives in the run, and ReplayFile sits in an anonymous namespace. I am moving the checking half into a ReplayProof object built from the Replay. The run keeps a unique_ptr to it in checking mode and keeps the replay and input only when watching. Finish asks the proof for Difference() and prints the score from Claim().

I am not splitting ReplayRun into two classes, because Prepare and the caller still treat both modes alike. I expose the rank lookup as KeptReplayFile, with its one-line error, so other callers can turn a rank into a file. A test should pin down that a true replay verifies with its claimed score, that a tampered score or ending pass still reports the difference prefixed with the file name, and that a rank with no game sets an error.